Fighter body mods can crash the game. A sphere or cylinder with a huge radius, heavy or light, passes the size check, and the engine then ends the whole program. The world's friction has no upper bound, so values like 3e38 are accepted. When a gripping-hand size is refused for being too light, the message gives a side range instead of the real reason. I want over-wide round bodies and absurd world friction refused at load, with messages that name the limit in the mod's own terms. Heavy bodies at the limits, joined to each other, must still play whole matches.

Today `sizes_ok` checks every used side of a shape against the same pair, `BODY_SIDE_MIN` to `BODY_SIDE_MAX`. For a box that is fine: three sides of 30 still make a box the engine handles, as long as the density stays in range. For a sphere or a cylinder, though, the first side is a radius. A radius of 30 passes the check. With density 1e6, or even with a tiny density, the engine cannot cope and ends the program. It does not fail the match; the whole process dies. The world's `st_friction` rejects only negative values, so `friction 3e38` goes straight through. The default friction is also a bare 10000 in `mod_world_reset`.

I don't want to lower `BODY_SIDE_MAX` for everything. That would refuse boxes and cylinder lengths of 30, which play. Clamping mass instead of size is another option, but a light sphere of radius 30 also needs refusing, so mass is not the right measure here. Instead I'll give the radius its own ceiling. A small `side_max(shape, k)` returns a radius maximum for side 0 of any non-box shape, and `BODY_SIDE_MAX` otherwise. `sizes_ok` then uses it for every side. A cylinder keeps a length up to `BODY_SIDE_MAX` and gets a radius limited to the new maximum.

The refusal message has to match this, or modders will see "each side 0.01 to 30" and not understand why 30 was refused. `refuse_sides` will build the range per shape: a sphere's radius, a cylinder's radius and length, or each side of a box. It also takes what is kept, because for `alt_sides` the hand keeps its own size, not the built-in one. The hand case splits in two. A size out of range gets the shape message. A size in range whose mass at the body's density falls below `BODY_MASS_MIN` gets a message that names the density and the mass floor. For the world, `st_friction` gains an upper bound with a named constant in its message, applied only outside `MOD_MODE_ENV_OBJ`, so object friction is left alone. The default friction becomes a named constant too.

Edge cases matter at the boundaries. Exactly 5 is accepted for a radius, and 0.01 is the floor. A cylinder "0.01 10" is thin but legal. A box of 30 30 30 at density 1e6 is legal. Chains of such bodies, joined to built-in bodies of a few grams, must not make the simulation go non-finite. Alongside this I'll extend the fuzzer with body mods drawn from values at and just past the limits, along joint chains, with a check that every built table lands in range.

Because a regression here kills the process, the test can't play the mods in the test process itself. Each mod runs as a job in its own child through the child-match helper. The child sets the mod, resets the game, leaves ghost mode, plays a dozen short turns with both fighters gripping, and reports whether the bodies stayed finite.

For each mod, the test asserts that the child ended "ok", and for each refused mod that stderr holds its refusal text. That covers a heavy sphere, a light sphere, a wide thigh cylinder, a too-light grip size, and slippery world friction. For the heavy chain at the limits, it asserts that no "Body " refusal appears at all.